The benchmark that compares our HTTP client with libcurl on sequential 2 KB JSON POSTs to a loopback server does not clearly hold both clients to the same connection policy, so the comparison may not be fair. Both should close after each reply, and the file should state its target.

The header comment says each client uses a new connection per request, but it does not say how. BM_CurlPost sends "Content-Type: application/json" and an empty "Expect:", and libcurl may not reuse the connection (CURLOPT_FORBID_REUSE). Our client sends "Connection: Close". The curl request itself says nothing about closing, so the server may treat its connection as keep-alive and pay a different teardown cost than it does for ours. I would rather match what goes on the wire than lean on a client-side option alone. Adding "Connection: close" to libcurl's header list makes the two requests announce the same intent.

I will also rewrite the header comment. It should spell out the shared policy and state the target: ours within 1.1x of libcurl. The sSqlQuery benchmark gets similar wording. Nothing else in the curl setup needs to change.